The earth-fault loop impedance is reduced today by directional walks and series/parallel passes. These treat a transformer as something that closes the loop, and they depend on the layout of the network. The result can be wrong where the network does not fit those rules, and nothing tells the user where the loop cannot be worked out at all.

The loop should be computed the way meshed three-phase rings already are: exactly, from the network as a whole. Where a fault point has no answer, nothing should be stored for it, and the document should name that element to the user.

The reduction list currently carries a separate family of loop routines. DoReduceLoopUp, Down, Left and Right all go through DoReduceLoopDirection, and DoWalkLoop walks beyond junctions while counting what it reached. Alongside them, DoSeries and DoParallel take a loop flag. Each of these rebuilds the loop's N and PE pairs by walking rectangles. The comment on DoReduceLoopDown already shows how position-dependent this is: downward, a transformer counts as the next level's in-feed and closes nothing. Three-phase rings already fall back to an exact nodal solve (DoReduceMesh). The loop takes that exact path too, but only where the passes leave a mesh, so elsewhere it is only as good as the walking rules.

I want DoReduceLoop to always be a nodal solve. Each junction is a node. A branch joins its upper or left end to its lower or right end. A transformer node is an in-feed from its lower end to the star point, which serves as the reference, whatever stands above or below it. That replaces the loop walks entirely, so I drop the directional loop reductions, DoReduceLoopDirection and DoWalkLoop. I keep DoSeries/DoParallel with their loop flag for now; whether they still need it needs a look once the walks are gone. I could instead call the nodal solve only when the passes leave a mesh, as the phase path does. I prefer solving every time, because one method is simpler to trust than two that must agree.

A nodal system can leave the fault undetermined, for example a fault node with no path to the star point. In that case DoReduceLoop returns null and tells the host. CReductionHost gets a virtual DoMarkLoopUnsolved(CObjElement*) whose default does nothing, so hosts that don't care stay unchanged. The document's host then names the element to the user.

The plain reference reduction in the tests becomes three-phase only. Its loop pair helpers, the transformer kinds and the loop flag on Reduce all go away; the loop is held against the network itself instead. The rule tests' fake host records the unsolved elements. The tests should pin down that a transformer feeds from its lower end regardless of where it sits, that parallel in-feeds combine correctly, and that an unreachable fault returns null and reports exactly that element once.